The reset tests are timing-sensitive now that starting a real measurement service also starts the experiments manager, which fetches on a timer. On a slow run or under a manual clock, that fetch can land mid-test. The fetch after an analytics reset can also write a new diversion key. These tests should be deterministic again without losing what they check about a reset.

In startedService, the reset test builds the process's real KLVMeasurement through initializeSharedInstanceWithAppID. That now brings up the experiments manager. Its first fetch is due 10 s later, or 4 h after a recent success recorded in the experiment suite's user defaults. If a run is slow enough, or the clock moves far enough, that fetch fires and the test stops being deterministic. The helper the other service tests now call records a fetch success at the current clock time. That pushes the scheduled fetch out, so I call it before initializing here too, matching those fixtures. Swapping in a fake manager would be the other option, but these tests want the real service.

An analytics reset still fetches at once, even with the hold in place. So after the reset, the assertion that diversionKey() is nullopt can fail whenever that fetch has already generated a fresh key. What the test actually cares about is that the reset drops the old key. I'll assert the key differs from the pre-reset "abcde" rather than assert it is empty. Everything else the test checks stays as it is: the new app instance ID, the retained ZKT app IDs, and the log counts.